Test code running as nobody through the shared helper cannot open descriptors via /proc/self once it has dropped privileges, so it does not behave like a freshly started nobody process. One test file works around this with its own copy. The shared helper should do the same, so that copy can go away.

The shared helper run_as_nobody looks up nobody's uid and gid, forks a plain child with run_child, calls setgroups, setgid and setuid, exits with 77 if any of them fails, and then runs the body. When a process changes its uid like this, the kernel clears the dumpable flag. The /proc/self entries then belong to root, so a nobody process can no longer reach them. The layer under test opens descriptors through /proc/self, which means bodies run this way fail in a way that a fresh nobody process started with setpriv would not.

One test file already avoids this with its own as_nobody, which calls prctl(PR_SET_DUMPABLE, 1) after dropping to nobody. I will set dumpable in the shared helper, right after the identity switch and before body(), and include sys/prctl.h. That file's as_nobody can then become a thin wrapper that forwards to vtest::run_as_nobody. That file used to check geteuid itself and used setresuid/setresgid; I should confirm the shared helper handles the non-root case the same way. It also used to return "cannot become nobody" instead of exiting with 77, which is worth a look. A test should open a descriptor through /proc/self as nobody and expect it to succeed.